Converting a float point to an integer point goes wrong when a coordinate is out of the int range, infinite or NaN. This happens with positions read from damaged files, and the result is undefined behaviour and garbage values in the integer drawing and collision code. Such coordinates should still truncate toward zero but stay within the int range, with NaN giving zero.

Right now Point<float>::ToInt does a plain static_cast<int> on each coordinate. That is fine for ordinary values, but casting a float that the int type cannot hold is undefined. So huge values, infinities and NaN from a corrupt file give arbitrary ints, and the integer arithmetic downstream can then overflow. I'll add a small constexpr helper that clamps first and casts after, and have ToInt call it for both coordinates. ToInt is constexpr, so the helper must be too, and I test NaN with value == value rather than calling a library function. The upper bound needs care. 2^31 itself is not an int, and a comparison against INT_MAX as a float rounds up to 2^31. I use 2147483520, the largest float below 2^31, as both the threshold and the result. The lower bound, -2^31, is exactly representable, so anything at or below it gives INT32_MIN.

The tests should pin down ±3.4e38, 2.22222e9, both exact bounds, ±infinity, NaN giving 0, -2147483520 passing through unchanged, and 16777216.5f, which is already 16777216 as a float, giving 16777216. Each case runs with the negated value in y to exercise both coordinates. I'll also check a NaN x paired with an ordinary y of 7.9, which should give (0, 7). The existing truncation cases must keep passing.